When the Tools window sits at the right edge of the screen, changing the brush size places the size preview beside it, and part of the preview falls off the screen. Whatever the Tools window's position, the preview should stay wholly on the screen, so the user can always see the brush size they are choosing.

Tbrushprevform::ShowBrushSize sets the preview's pixmap, fixes its size to the picture and moves it to the top-left point it is given. That point is beside the Tools window. Nothing clamps it afterwards, so when the Tools window touches the screen's right edge, the preview opens partly or wholly past it. I would rather not teach every caller to compute a point that fits. The preview knows its own size only after setFixedSize, so the fitting belongs there. I'll call the existing KeepWindowOnScreen from platform/ui/window_placement.h after the move and before show, which puts the placement rules in one place.

The test in the Tools window suite needs two setups. It moves the Tools window to (100, 100) first, so the existing checks still have room beside it. Then it places the window so its frame ends exactly at the screen area's right edge, taken from ScreenAreaOf. It sets the size slider to 20 so the preview is reasonably large, and expects the screen area to contain the preview's frameGeometry. On failure it prints the preview's x and width, which makes an off-by-one at the edge easy to read.